Closing a file and selecting a device each reset the program and data images to erased bytes at the device's sizes, but the same fill is written out twice in two places. These copies should become one shared piece of logic, so they cannot drift apart and the file-command code stays small.

Today OnFileClose clears both list models and then reassigns m_progImage and m_dataImage to the adapter's m_nProgSize and m_nDataSize, clamped at zero with std::max and filled with kErasedByte. SetDevice repeats the same two assignments. The file-command code keeps its own kErasedByte constant and pulls in <algorithm> only for that clamp. I want one private CProgrammerDlg member that blanks both images, declared in the header with a note that every byte is 0xFF. Both callers then use it. The file-command code drops its constant and the include, since it no longer needs either.

A free helper would have to take the adapter. A member fits better, because both callers already belong to the dialog. The behaviour has to stay exactly the same, including the clamp for a negative or zero size, which gives an empty image. A test should check that after a close both images have the current device's sizes and contain only 0xFF, and the same after a device change.